Building the catalogue from a large manifest is far too slow and gets disproportionately slower as the product count grows. A manifest at its full size can hold tens of thousands of releases, and each build should finish quickly: about 32,000 products in under 100 ms, with time growing roughly in step with the count. The resulting entries must be exactly what they are today. That means the same key order, the same chosen release per version, the same placeholders for installed versions the manifest no longer lists, and the same case-insensitive title ordering with ties kept in first-seen order.

Right now `build_entries_for` copies every offered release into `offered_releases` and collects keys with a linear `std::ranges::find` over the keys seen so far. It then calls `build_entry` once per key. Each call rescans the whole offered list and the whole installed list to pick out that key's records. Inside, `distinct_versions` finds duplicates with a linear `find_if` over the versions chosen so far, and the placeholder step runs `any_of` over the releases for each installed record. Key collection alone is quadratic in the product count, and so is the per-key rescan. With one release per product and tens of thousands of products, that is the whole cost.

I want one pass over the inputs. A `std::unordered_map<std::string, std::size_t>` from key to slot gives first-seen key order with constant-time lookup. Each slot holds pointers to its own releases and installed records. Pointers into the caller's vectors are enough, because both vectors outlive the call, and this also avoids the up-front copy of every release. Releases stay in manifest order and records in registry order within each slot, so "first non-side record becomes `installed`" and the side-copy ordering behave as before. I could keep the old `build_entry` signature and just make the scans cheaper, but any scan over all inputs per key is still quadratic, so grouping up front is the real fix.

Deduplication by version becomes a hash map from `std::string_view` to an index in `chosen`. The view points at the input release's version, not at the copy in `chosen`, so replacing a chosen release with a preferred one leaves the key intact. The public `distinct_versions` keeps its signature. It builds a pointer vector and delegates, so other callers see no difference.

Placeholders need care. Today each one is pushed straight into `entry.releases`, and later checks see it, which stops the installed copy and a side copy with the same version from producing two placeholders. I'll use an `unordered_set<string_view>` seeded from the listed versions and insert each record's version as I go. That keeps the same dedup, including between placeholders. I must not push into `entry.releases` while the set holds views into its elements, though. A reallocation would move the strings, and with short-string storage the views would dangle. So placeholders go into a separate vector and are moved in afterwards. The sort that follows makes their position irrelevant, as it does today.

The final ordering currently sorts `(lowered title, Entry)` pairs, moving whole entries in and out, and each swap during the sort moves an Entry. Sorting `(lowered title, index)` pairs instead, then moving each built entry once into place, does the same job more cheaply. `version::stable_order` with a comparator on the title alone keeps ties in index order, which is first-seen key order, matching the old result.

For tests I want several things pinned down. Key order should follow first appearance across releases then installed records. Equal lowercase titles should keep first-seen order. Within a version the preferred release should win regardless of input order, and installed-only products should still appear. An installed copy and a side copy sharing an unlisted version should yield exactly one placeholder. A timing benchmark at several product counts, each size in its own process, should show the time growing about linearly and 32,000 products staying under 100 ms.